When a tax bill has some installments already paid and we adjust it, each paid installment's amount with penalty gets worked out again from today's penalty percentage. It should instead show the amount the receipt was actually charged at. Otherwise the adjusted bill disagrees with what was booked.

In frmREAdjustTaxBill::installmentState() I fill the state from the current bill version. That includes Payment1..3 and, for a partly paid bill, the refunded amount. Nothing records what each paid installment was charged with penalty. So splitInstallments, in the partly-paid branch, runs withPenalties over keepPaid and recomputes every withPenalty entry from the percentage. A paid installment can therefore come out different from its receipt.

I'll read PenPayment1..3 into a three-element array on InstallmentState, filling it with the loop index n + 1 for the field name. splitInstallments then overrides withPenalty[n] only where the installment is paid and the stored value is non-zero. Zero means not known, so it falls back to the computed amount. Unpaid installments always use the current penalty. Clamping in keepPaid doesn't fit, because the amounts are right and only the penalty total is wrong. The test should use a partly paid split with a 5% penalty. It checks that the paid installment keeps 58.84 and that the unpaid ones still equal penaltyTotal(amount, 5).